Only the USB camera device drains its capture graph's events and reports a lost device. Other capture-graph devices need the same behaviour: return 1 when the device is lost, leaving later events queued, else 0, including when there is no graph.

Today UsbCameraDevice::HandleGraphEvents pulls events from graph_.Events() without waiting, frees each event's params, and returns 1 as soon as it meets EC_DEVICE_LOST. Any events queued behind that one stay for the next call. With no event interface it returns 0. Nothing in this loop is specific to a USB camera. It only needs the graph, which the CaptureDevice base already holds alongside the capture graph header. So the loop belongs on CaptureDevice, where every kind gets it. Copying it into each device class would let the copies drift.

I'm moving the body into CaptureDevice as an override and qualifying S_OK, IMediaEventEx and EC_DEVICE_LOST with media::. I'm dropping the override from the USB camera header. The capture_device and capture_graph files also move from engine/usbcam to engine, so includes need updating, and other includers probably need a look. A test should pin down three cases: a null graph gives 0, an empty queue gives 0, and a device-lost event gives 1 while later events stay queued.